The editor screen holds its photo-name list itself and works out where photo 0 lives and how to read it from the temp directory. It also exposes its Home callback as a public data member that anyone can overwrite. This ties the screen to file locations and decoding. The knowledge of "which photos this editing run is about, and how to read the current one" should live in one small, separately understandable place. Home notification should be set through a proper setter.

Right now CutImage keeps m_photoNames as a raw QStringList and has a private readJobPhoto that joins AppHome::tempDir() with the first name and calls readPicture. That pulls QDir, the codec and app_home into the cut-image code. The same read is used both when showing the selected image and in preView2. The log for a failed read reaches into m_photoNames.first() directly. I want a small value type, EditingJob, owned by the screen as m_job. It offers start, isEmpty, photoName and readPhoto, so the editor asks the job for photo 0 instead of knowing its path. An empty job must still yield a null Picture. photoName should use value(0) so it never asserts on an empty list. The failure log fires only when the read fails on a non-empty job, the same condition as before.

While I'm in the header, onHome becomes a private m_onHome behind setOnHome. That way callers stop poking at a public std::function. closeDrawView still checks it before calling. The road test that assigns onHome has to switch to setOnHome. The includes for QDir, codec and app_home can leave the cut-image source once the reading moves out; readPhoto's own source file should probably pick them up. A test should pin down three things about the job: it reads nothing when empty, it returns a null Picture when the file is missing, and it returns photo 0 from the temp directory. Home should still fire the callback exactly once.